The main window handles opening, refreshing, closing and printing of the model documents itself. That crowds the window with document logic. Those commands should belong to the documents side. The window should still grey out whole submenus, and when "open all" finds several document kinds that are not built yet, it should report them in one combined notice, not one per kind.

Right now the main window's header declares aktualisieren, oeffnenAlle, schliessenModell, drucken, nachModellOeffnen and modellDokumentOffen, and the command table routes CMD_AKTUALISIEREN, CMD_OEFFNEN_ALLE, the close family and CMD_DRUCKEN to them. I'm moving that work into a document module that registers those ids itself. So these private handlers and helpers come out of the window class, and their entries come out of BEFEHLE. I'm not keeping thin forwarding stubs in the window, because two paths to the same command would let them drift apart.

The module only sees the window through its context interface, so the window has to expose two more overrides. The first is setzeUntermenueAktiv, which enables or disables the popup that holds a given command id. It does nothing when no menu holds the id. The second is a list form of nochNichtVerfuegbar. The single-id form now calls the list form. The list form joins the names as "A, B und C" and falls back to the generic sentence when no name can be resolved. A test should check the one-name, several-name and no-name wording. It should also check that "open all" with missing kinds shows exactly one notice.